Saving a page's text to a name the user picks misbehaves when that name is not an ordinary file. If it is a FIFO, the save waits forever for a reader and the tool hangs. If it is a device, or a link to one such as /dev/null, the text probably vanishes while the save looks successful. The save should refuse such names without opening them, say "Cannot write <path> (not a regular file)", report failure, and leave the entry untouched.

The save path in utility::SavePageText takes the name from the prompter and probably opens it straight for writing. A missing name gets created and an existing regular file gets replaced, which the ReplacesAnExistingFile test already pins. Opening a FIFO for writing blocks until some process opens it for reading, so the dialog never comes back. A character device opens fine, so nothing warns the user. The fix is to look at what the name is before opening it, and to stop there unless it is absent or a regular file.

The check has to follow symlinks. A link to /dev/null must be judged by its target, while the link itself stays where it is. A dangling link or an absent name still counts as a new file. I prefer this check over opening with O_NONBLOCK: a non-blocking write-open of a FIFO with no reader fails with its own errno, which gives a reason other than "not a regular file". It also does nothing for devices. The refusal should go through the prompter as "Cannot write " + path + " (not a regular file)", and SavePageText should return false. The other readers and writers getting the same refusal, such as the log decoder, the RDT report and the flash part list, probably want one shared check. I still need to look at how they do it now.

The test makes a FIFO and a symlink to /dev/null in a temp dir. It runs each save in a child through RunInChild, so a regression hangs only the child rather than the suite, and it expects a true outcome. After the loop it checks that the FIFO is still a FIFO and the symlink still a symlink.